Undo for image objects on the page is too narrow. Only deleting an object can be taken back. Moving or resizing one cannot, and neither can dropping a new one onto the page. Taking back a delete also restores just the one removed object, not the page's objects as they were. Typing has a similar problem: each character is pushed as its own text step, so Undo backs out one letter at a time. Every image-object change should undo as a single step, and a run of typed characters should undo together.

Today an image-object undo entry holds one deleted object: its index in the drawing order, its record, its graphic and its bounds. DeleteImageFromArray builds that entry by hand and pushes it, and UndoImageObject puts the object back at its index. Nothing else records image-object state. Loading a new object goes through ImageObjectChanges.Note without any undo entry. A changed rect in DeselectImage only calls SetModified.

I'd rather not add a separate entry shape for each kind of change. A simpler choice is for each entry to hold every object of the page as it stood before the change: its record, which already carries its rect, a copy of its graphic, and which object was selected. Undo then restores that whole list, so delete, move, resize and add all reduce to one restore. The index and bounds fields go away because the rect lives in the record and the order lives in the vector. Loading a file can also push a picture or paste snapshot from the same command. So the entry keeps the kind of that earlier push, and undoing the image entry also undoes it and removes that kind from the stack. The vector is renamed to ImageEntries. PushKind's trimming of the oldest entry must drop its oldest entry, and the reset in CreateUndoFiles must clear it.

For typing I need to know whether anything came between two keystrokes. I'll add a counter, Serial, that goes up on every push, every undo and every reset, plus the serial and caret cell recorded after the last typed character. A new text step is pushed only when either one differs. One edge case: a no-op shape step that is dropped after the fact must set Serial back. Tests should check that a move undoes to the old rect, that loading an object and then undoing removes both the object and its picture entry, that consecutive characters undo as one step, and that moving the caret between characters starts a new step.